Reopening a database fails when the program runs from a different working directory than the one it was created under. The segment files are looked up by the path recorded at creation, which may be relative. Opening should find segment files in the database's own directory.

Right now oRefSeg::open hands the entry straight to oDataSeg::setUpPair. That builds each file name from the stem stored in the catalogue entry plus "rd" or "rg". The stem keeps whatever directory the database was created with. If that was a relative path and the process now runs elsewhere, the files are not found and the whole storage fails to open. The fix is to replace the stem's directory with the database's own directory when opening. So oRefSeg::open takes a directory and forwards it to setUpPair, and setUpPair passes it to the file-name builder. That builder strips everything up to the last '/' or '\\' from the stem and puts the directory in front, assuming the directory string already ends in a separator.

I give the parameter a nullptr default in the declaration, so create and any other callers keep the stored stem unchanged. oDataSeg::open gets the same treatment. readInfo works out the directory from the storage's name with oFile::extractPath, and readSegments passes it down to every segment. Creation still passes nullptr. The length check must now count the directory too, so an overlong joined name is rejected. A test should create a database through a relative path, change the working directory, and reopen it by a path that is valid there.